The overlay window shows network content, yet every window can call any of the host's own commands, such as reading stored sessions or setting a shortcut. Each window should reach exactly the commands its page needs. Camera and microphone should open only to the main page, and only while it has asked for them. The content policy should drop eval and the wildcard clip host, and accept exact hosts from QELT_MEDIA_HOSTS. The data folder should come from the user's own folders, and fail with a pointer to --data-dir instead of landing somewhere shared.

Today the shell gates plug-in commands per window through capabilities, but host commands skip that gate and any window may call them. The host's capabilities hold a main capability built from `main_grants()` plus an overlay capability with two events and two host commands. Those overlay grants add nothing while host commands go ungated. The 148 in the capability test is the size of main's single capability, and it counts only plug-in permissions.

I want host commands granted the same way as plug-in ones. So main needs a second capability listing the host commands its page sends: sessions and accounts, tray, toasts, shortcuts, notifications, and the two capture calls. The overlay keeps its events and its two host commands and gains `hide_toast_overlay`, which its page calls. I could put the host commands into main's existing capability, but the 148 figure then stops meaning "shell and plug-in commands". So the test counts every main capability and skips the `host:` entries. The number stays 148, and the host's own list sits beside it.

A grant count alone does not show what a window can reach. The stronger test builds a set of candidate command names and asks `may_call` for each window. The set covers everything in `command_table()`, every granted permission mapped back to its wire form, and a few strays: an ungranted plug-in, a host command dressed up as a plug-in, wrong case, a bare "plugin:event", and one with an empty command. The result is grouped by plug-in and compared with a full table for main and a short one for the overlay. An unknown window and an empty label must reach nothing. I also send real commands from the overlay through `invoke_sync`, including `get_accounts`, `set_session` and `set_ptt_shortcut`. Each must fail with the dispatcher's own "not allowed on window" text, and a later `get_session` from main must still return null. Once host commands need a grant, `MinimizeToTrayWithoutAMainWindowFails` builds a bare context, so I grant main the whole command table with `grant_all` to keep it testing the missing window.

Media capture gets the same treatment. `allow_permission` for camera and microphone answers no until main begins a capture, and no again after it ends. `begin_media_capture` needs a `reason`. An empty object, an unknown reason and a number are each refused with a message naming the argument and the command. The overlay can neither begin a capture nor get the grant while main holds one.

The policy loses `'unsafe-eval'` and gains `base-uri`, `form-action` and `object-src`, all 'none'. The wildcard clip host becomes the fixed media host. Extra clip hosts come from `QELT_MEDIA_HOSTS` as a comma-separated list of exact names, and they land before `blob:`. A wildcard, a space, a semicolon or an empty entry between commas would reshape the policy, so each of these must fail `from_environment`.

For the data folder I add `data_dir_from(xdg, home, account)`. An absolute XDG_DATA_HOME wins. Then `.local/share` under HOME, then under the account's own home. Empty or relative values are skipped, and if nothing usable is left the error names `--data-dir`. `default_data_dir` probably falls back to the temporary folder when HOME is unset today. The test unsets HOME, checks that any answer lies outside `temp_directory_path()`, and restores HOME afterwards.